When a backup starts and finds a file under its work name ".<name>.tovix-part", it opens that file and empties it. If that name is a hard link to someone's own file, their file is wiped. Each backup should make its own new work file and never write into a file that was already there. Separately, a backup to a folder that can be written but not listed fails at the end, after it is already in place. Once the rename succeeds, the backup must count as saved. A folder that refuses the work file should be named as the cause of the error.

Today `WorkFile::take` loops up to five times. It `lstat`s the work name and refuses anything that is not a regular file. It then opens the name with `O_RDWR | O_CREAT | O_NOFOLLOW`, takes a non-blocking exclusive `flock` and checks with `stillNamed` that the descriptor is still the file under the name. Finally it `ftruncate`s the file to zero. `O_NOFOLLOW` and the regular-file check stop symlinks, pipes and devices. A hard link, though, is an ordinary file with the same inode as the person's file, so it passes every check. The truncate then empties their data. That is the real defect: a file that was already there gets opened for writing and cut down.

The fix is to never write through an existing name. A leftover from a killed backup is removed by its name, and a fresh file is created in its place. Removing a hard link takes away only that one name, so the person's file keeps its bytes. I want this create-and-lock sequence in `WholeFile::takeWorkName(path, S_IRUSR | S_IWUSR)`, next to the whole-file writer's own work files, rather than patching the loop here. It returns a small `Taken` with the descriptor, an errno and a `byFolder` flag that says whether the folder refused the operation. `WorkFile` keeps only the descriptor, so `m_path` and `stillNamed` go away.

I map the errors in `take`. `EWOULDBLOCK` means a running backup holds the lock, so `take` returns false and the caller reports "Another backup … is running". A full disk becomes `DiskFull`, described against the destination's folder. When the folder itself refuses, `WriteFailure::isFolderRefusal` selects the folder text; any other folder-side error is reported against the destination file. Both throw `NothingWritten`. `EEXIST` keeps the old "not an ordinary file" message, and everything else keeps the `strerror` message. To do this `take` now needs the destination, so the call in `backupRange` passes `dest.absoluteFilePath()`.

The second problem is at the end. After `rename`, the code calls `flushToDisk(dest.absolutePath(), true)` on the folder. In a 0333 folder it cannot open the directory, and it probably throws, so a backup that is already whole and in place gets reported as a failure. I am replacing that call with `WorkFile::flushName`. It tries `open(O_RDONLY | O_DIRECTORY)` plus `fsync`. If that fails, it falls back to `syncfs` on the still-open work descriptor, which flushes the whole filesystem the file is on. The caller ignores the result, because nothing after the rename should undo the backup or count as its failure. The fallback needs a live descriptor, so `work.release()` moves to after `flushName` and the companion-file removal. The lock also covers that stretch.

Edge cases I need to keep right. A named pipe or device under the work name must still be refused without being opened or waited on. I need to check that `takeWorkName` keeps that behaviour and reports it as `EEXIST`, not byFolder. Removing a leftover whose lock a running backup holds must not pull the name out from under that backup. `takeWorkName` needs a look to confirm that it locks before it decides to unlink, or otherwise keeps the lock meaningful. The module's header comment also needs updating to describe making the file new, removing by name, and the rule that the backup counts as saved from the rename on.

The tests should pin down two things. First, a hard link under `workFileFor(path)` to another file in the folder: after the backup, that file has its original bytes, the folder holds only it and the backup, and the backup has the expected rows. Second, a folder of mode 0333 with an older backup in it: the backup returns 4 written without throwing, and the folder afterwards holds only `march.sqlite`. That test is skipped when permissions cannot be held or when the process can list the folder anyway. The existing leftover-sweep test probably also needs its leftover name adjusted to the exact random shape the sweeper matches.